When a loaded parameter tree is settled, maps get reordered: a member that is replaced moves to the end of its map. Today this is patched up by recording each map's order and rebuilding the map afterwards. Replaced members should simply keep their position, during loading and settling alike, with none of that bookkeeping.

Right now zynParameterOpenRoot::replace removes the member from the container and adds the new one, so in a map it ends up last. While loading this does no harm, because the replaced member is the last one read. During settling it does harm. To cope, the root keeps m_settling, m_orders of noted names per map, and m_order_keep to hold those maps alive. restore_order then empties each map with remove_all and adds the noted members back in the noted order, followed by any members that were not noted. It also has to run in settle_array before a list copies a map's members. That is a lot of state to work around the fact that a map has no in-place replace, and remove is itself costly, since later members move up.

I will give zynParameterMap a replace that stores the new value under the same name, keeping its position, and adds it at the end when the name is absent. It returns the same errors add does for a bad key, a locked map or a descendant. replace in the root calls it for maps and keeps remove-then-add for other containers. All the order-tracking state and both restore_order overloads go away. A test should check that a member replaced during settling, in a map and in a list's element map, keeps its index. The name match is exact in case, so a differently cased name is probably appended; I should confirm callers pass the stored case.